When an autosaved copy has lost its note, for example because a crash came between its two writes, `recover --restore` writes it over the file without asking. Nothing is known about what the file held when the text was typed, so the file may have changed since. Such a copy should be treated like one whose file changed: the report should say so, and the copy should be restored only with `--force`.

Today RunRecover decides that the file changed from copy.info. A change needs the note to exist, baseKnown to be set, and the file to be gone or to have a hash that differs from baseHash. When copy.info is null, changed is false, so a plain `--restore` writes the copy back. The report line already says "kept at an unknown time" for a missing note, but nothing in it warns about overwriting. Trying to guess the base from the copy's bytes would not work, because the base is exactly the thing that is missing. The cautious choice is to treat an unknown base like a change. I'll compute `unknown = !copy.info` and add it to the condition that refuses without `--force`. I'll also append "; whether the file changed since is not known" to the line. `changed` stays false when there is no note, so the two clauses never appear together.

The editor's offer needs a matching warning when kept->info is missing. The recover test should remove the info file and then check two things. `--restore` should exit 1 with the exact line and leave the file untouched. `--force` should then restore the copy.